The playlist window currently owns both the song list and the play-order choices (Random, Repeat, Repeat One / Repeat All). The play order exists only as the ticked state of its checkboxes, so the player has to query the window for it or have the window push it. The list and its ordering rules should belong to the player side and be shared with the window. The window should show what is already there, including songs added before it opened, and stay in step when the order changes from anywhere. Today the rules are tangled with widget state.

Today `Playlist` builds its own `PlaylistModel` in the constructor and keeps the play order only in `m_random`, `m_repeat`, `m_repeatOne` and `m_repeatAll`. `playState()` packs those widget states into a `PlaylistState`. `setPlayOrder()` pushes values back into the widgets. Every toggle of the three buttons emits `playOrderChanged`. The rules live in the click handlers. `check3Click` clears Repeat and disables the two radios when Random goes on. `check4Click` clears Random when Repeat goes on and enables the radios to match Repeat. So the truth about play order is the widgets, and anything else that cares has to go through this window.

I want the window to take its list and its play order from outside. The constructor will receive a `PlaylistModel&` and a `PlayOrderSettings&`, both owned by the player controller. The test that builds every window now gets them from `controller.playlist()` and `controller.playOrder()`. `m_model` becomes a pointer to the shared model, and `SongAdder` is built on that same model. `m_order` is a reference. The clicks on Random and Repeat just forward the checked state to the settings. The settings object should hold the Random/Repeat exclusion, so the rule applies no matter who changes the order. A single `showPlayOrder()`, connected to the settings' `changed` signal, sets the checkboxes, picks the right radio, and enables the radios only while Repeat is on.

I could keep the widgets as the truth and mirror them outward, but then the window would have to exist for the player to know the order. The two copies could also drift apart. Making the settings the source and the window a view removes `playState()`, `setPlayOrder()` and the `playOrderChanged` wiring entirely. Whatever called those, probably the main player form, needs to read and set the order through the controller instead. The header changes too: the new constructor signature and member, the removed functions and signal, and the new slot.

Feedback loops need care. Random and Repeat stay on `clicked`, not `toggled`. When `showPlayOrder()` calls `setChecked`, it does not re-enter `check3Click` or `check4Click`. The Repeat One radio, though, is wired through `toggled`, so arrow keys count as well as clicks. Its signal does fire when `showPlayOrder()` selects a radio. `setRepeatOne` must therefore emit `changed` only when the value really changes, or the update could recurse. When Repeat All is chosen, `m_repeatOne` toggles off and `setRepeatOne(false)` follows, which is what I want. The Repeat One / Repeat All choice stays in the settings even while Repeat is off. The radios only look disabled then. The comment should say so.

Because the model is shared, it may already hold songs when the window opens. So the constructor calls `showCount()` as well as `showPlayOrder()`. Neither should be left to the first change signal.

Tests should pin down several cases. Changing random or repeat on the settings updates the checkboxes and the radios' enabled state without a click. Clicking Repeat while Random is on leaves Random cleared in both the settings and the box. Choosing Repeat One, turning Repeat off and on again keeps Repeat One. A window built over a model with songs already in it shows the right count immediately. Every window must still build and find its table names with the new constructor.